Hit testing in a scrollable box with many children tries every child, one by one, on every mouse move. Long lists and flows therefore get slow to hover and click. Hit tests should only need to look at children near the point. Any shortcut for this must stay correct when a child moves, is resized, or is shown or hidden after it was placed. A hit test must never miss a control that is now under the pointer, and must never find one that has been hidden.

Box::FindControl is about to stop walking a plain copy of children_ for hit tests. Instead it will ask CollectHitCandidates for the children worth trying, and ScrollableBox will override that using a FlowIndex. Such an index is only valid while the children stay where they were when it was built. Box will expose children_generation(), and its own list edits (adding, removing, reordering, destruction) will bump that generation through NoteChildrenChanged. The child side is still missing. Control::SetPos writes rect_, and SetVisible and SetInternVisible flip visibility flags, and none of these tell the parent. A stale index could then leave a moved child out of the candidates, even though the contract says every child left out must be one the point misses.

So I will give Control a NoteParentOfChange helper that bumps the parent box's generation, and call it at each of those three points. In SetPos I call it right after rect_ is assigned, before the resize_in_progress_ guard, so nested or re-entrant repositioning still counts as a change. In SetVisible I call it whenever visible_ actually changes, not only when IsVisible() flips. That is cheaper to reason about than trying to guess what the index cares about, and an extra bump only forces a rebuild. The alternative, having the box recompute bounds on every hit test, would defeat the purpose. The helper has to tolerate a control that has no parent or whose parent is not a box; I still need to check how the parent is reached.

While here, I will join two wrapped lines, in FindControl and the SendEvent signature, to match the longer line width used elsewhere. A test should move a child inside a scrollable box and check that a hit test at the new spot finds it. It should also hide a child and check that the child is skipped, then show it again and check that it is found.